Every combo box on the configuration pages is wired up by hand. Each one has its own item list, tooltip, caption, field registration and its own code to load and store the value, and this repeats facts the field table already holds. Pages such as the serial one should take these facts from the table, so that a field is described in one place and its combos cannot drift from what the modem writer uses.

Right now CConfigPage gives a page pieces that it has to assemble itself. There is ShowsField to register a control for a field, Watch to connect change notifications, AddValueControl, and tooltips via SetTip. Each combo then needs its own load and store code on the page. The field table already carries the caption, the tooltip (the serial fields are getting Tip entries), the items function, the offset, width, count, kind and a ValueMap. So I want a Bind call for one combo, taking a field name and an optional array element. It registers the control under the field's element name, watches it, and makes it a value control unless told not to. It sets the tooltip when the field has one. When the combo is still empty it fills it from the field's items. The binding keeps a pointer to the FieldInfo and goes into a bindings_ vector.

LoadBound and StoreBound then loop over the bindings and move each value according to the field's map. Numbered fields use the number before the dash, so the DTR list's empty item stores 0. BaudRate loads through an index and stores the item's leading number. Parity goes by the first letter. FastDisconnect loads item 1 only for the byte 1 and item 0 for anything else. All other maps use the plain index. A combo with no selection must leave its field alone, and the store has to write one byte for Byte/Char fields and an int32 otherwise, at offset + width × element. A Caption helper doubles ampersands so that captions like "[&C]" do not turn into mnemonics. Bind ignores unknown fields and out-of-range elements. Because the serial page's combos will then come from the table, the IsQuotedTextField helper can probably go. In its place I'd add a test that every text field, except the Modulation ones, is sent quoted, and masked as secret, exactly as the table says.